When clips are copied into a raw .flac output, the FLAC reader places frames in time by the numbers carried inside each frame, not by packet timestamps. So joined or trimmed copies read back with the wrong timing. The output should read back with each frame at its written time.

Today AddStream only records the source index, media type, Annex B filter and AVStream for each output stream. FLAC packets go into the file with their original headers. Those headers hold frame or sample numbers from the source. A raw .flac reader computes times from those numbers, so after clips are joined or cut the numbering no longer matches where the packets sit. I want each FLAC stream to carry its own renumbering state in the entry. WriteAudioPacket can then rewrite each packet before placing it on the output clock. Adjusting timestamps would not help, because the raw reader ignores them.

The renumbering is only needed when the format is "flac" and the codec is FLAC. FLAC audio inside other containers is timed by the container and stays untouched. The renumbering needs the stream's STREAMINFO extradata to interpret frame headers. extradata_size can be negative or zero, so I clamp it with std::max before casting to size_t, which needs <algorithm>. Renumber can fail on allocation, and the writer should report that as ENOMEM. A test should copy two FLAC clips into a .flac file and check that the read-back times run on without a gap or reset.